A print or a send to file cannot be stopped promptly. When the printer or a print command stops taking bytes, Esc does not act until the output drains. A print command that is missing, cannot run, or loses bytes goes unreported. A send stopped with Esc should remove only the regular file it wrote, and should not leave the file handle open. The reader needs to stay responsive and report what went wrong, and the headless test doubles must be able to reproduce all of these situations.

The Printer interface is becoming non-blocking. Write holds back whatever the printer does not take at once, and the reader waits on the printer in short steps so it can read Esc. The reader then closes the print and asks how it went. Flush is going away, and DosFiles trades Delete(name) for a Discard that also gets the handle. Today HeadlessPrinter::Write either appends to the current job or fails once the job would pass fail_after, Flush only counts flushes, and HeadlessFiles::Delete erases by name. These doubles have to follow the new interface or the tests stop building.

For the printer I keep a private held_ buffer. When stalled is set, writes land in held_ and stay there. Otherwise WaitForPrinter moves held_ into the job. fail_after now counts job plus held bytes. A failure becomes sticky, so later writes are dropped as the new contract says, until EndJob clears failed_, closed_ and held_. CloseJob(cancel) records the cancel and, when cancelled, drops held bytes. Outcome reports kRunning while the job is closed and command_waits is still above zero, then any non-printed command_outcome, then kWriteFailed if a write failed. Each wait after the job is closed counts down command_waits, so a test can model a slow command. The on_wait and on_write hooks, held in std::function (so I include <functional>), let a test press Esc in the middle of a print or send.

HeadlessFiles::Discard closes the handle before it erases the name. Tests should pin down several cases: Esc on a stalled printer ends the print without the held bytes; command-not-found and cannot-run show their messages; a write failure is reported and later bytes are dropped; a discarded send leaves no file and open_files() back at zero.